The datagram transmitter locks the message queue once for every message it takes. It also makes one socket system call for every finished packet. Under heavy traffic this lock and syscall overhead limits throughput. I want messages taken in batches and packets handed to the socket in groups, while keeping the order on the wire and the existing stop/cancel behaviour.

Today consumePendingPacket_ calls popMessage_ for each message, and checks queueCount() == 0 to decide whether a segment that fits can wait. Each finished packet goes through sendPacket_, which probably costs one sendWriteData call each. To fix this I plan to take up to a fixed number of messages (64) in one popMessages_ call into a local buffer. Finished packets will collect and then go to the socket's new sendDatagrams together, up to 32 at a time. I need two separate limits in the header, one for taking and one for flushing.

The ordering needs care. Collected packets must flush before the consumer takes more messages or waits, so nothing sits behind messages still arriving. When the transmitter is cancelled, messages already taken are dropped unsent, just as queued ones are. A segment that fails to packetise should no longer abort what remains to flush. Tests should check that the wire order is unchanged and that packets are flushed before each refill.